Moving subtitle lines on the timeline works by whole video frames, but that frame arithmetic lives only in the timeline's snapping code. The editor controller now needs to move and step lines itself. Both paths must agree on where a shifted line lands, so there is one answer for which frame a line edge falls on. An empty frame table must not misbehave.

Today `TimelineSnap::edgeFrame` does its own search: it takes the first frame time at or after t, and past the last frame it rounds up at the mean frame duration. `TimelineSnap::shifted` moves both edges by whole frames when a frame shift and a table exist, and otherwise adds the plain delta. The group-move logic is moving out of the pane into the editor controller, and that code has no `TimelineSnap`, only a `FrameTable`. Copying the search there would give two definitions that could drift apart. So the lookup belongs on `FrameTable` as `edgeFrame`, and the snap object just forwards to it. The edge-shifting rule becomes a shared helper, `shiftedEdges`, which takes the table, and the snap object calls that too. The helper has to keep today's rule exactly: frames plus a table means snap via boundaries, anything else means the delta.

One edge case gets better. A present but empty table used to fall through to `times.back()`. The table method returns 0 when empty. A zero mean duration is still unguarded and needs a look. Tests should pin down: t exactly on a frame time, t between frames, t past the end (rounding up), the empty table, and shifting with and without a table.